The named-destination, attachment and outline code in the merge tool does not follow the project's naming style. Free functions such as MakeNameTree, WalkNameTree and RetargetLinks already start with a capital letter, but the methods of the destination, attachment and outline classes use lower camel case, and their data members end in an underscore or, in one case, have no marker at all. Please bring these classes in line with the rest of the project so the code reads consistently. Merge behaviour and output must not change.

Right now InputDests has methods named carry, carryExplicit, find and copyExplicit, and members byName_, byString_ and pages_. NamedDestTable has addInput, writeTo and size, with members used_ and entries_. AttachmentTable mirrors it with addInput, writeTo, used_, entries_ and associated_. InputOutline has copyChain, copyItem and carryDest, members out_, in_, dests_ and seen_, and a public counter called simply dropped. Next to the free functions in these files, which all use upper camel case, this is the odd style out. A bare public field like dropped is also hard to tell apart from a local variable at the place it is used.

What I want is one convention across these classes: methods in upper camel case, like the free functions, and data members marked with an m_ prefix instead of a trailing underscore. So carry becomes Carry, find becomes Find, addInput becomes AddInput, size becomes Size, byName_ becomes m_byName, pages_ becomes m_pages, out_ becomes m_out, and dropped becomes m_dropped. The plain fields of the aggregate structs, Entry's name and dest, stay as they are. They are simple data holders that are set with brace initialisation, and Item's dict and open, which are set field by field, stay as well. I also considered changing only the trailing underscores and leaving the methods alone, but that would still leave the methods out of step with the functions around them, so I am doing both in one pass.

The main risk is renaming too much. The code calls plenty of lower-case names that belong to the standard library or to qpdf: m_pages->find and m_pages->end on a std::map, table.count, getKey, replaceKey, isName, makeIndirectObject, shallowCopy. These must stay exactly as they are. The expression m_pages->find(page.getObjGen()) shows the danger well, because a blind search and replace of find would break it. So I will make the edit by hand, class by class, and not with a global substitution.

The renames cross file boundaries. NamedDestTable is a friend of InputDests, and inside AddInput it writes dests.m_pages directly, passes dests.m_byName and dests.m_byString to its take lambda, and calls dests.CopyExplicit. The header and the source therefore have to change together. RetargetLinks calls dests.Carry, and InputOutline::CarryDest calls m_dests.CarryExplicit. Outside these files, the merge driver probably calls AddInput, WriteTo and Size on both tables and reads the outline's dropped counter. Those call sites still need a look, and the compiler will point to any that I miss. Comments that name the methods also need updating, such as the header note "As carry, but…". Otherwise the documentation would refer to a name that no longer exists.

There are no behavioural edge cases, because the rename must not change any logic. The name-versus-string fallback in Find stays the same. So do the /D unwrapping in CopyExplicit, the null result when m_pages is unset or the page is not in the map, and the first-wins rule in take. I will resist the urge to touch any of that while I am editing these lines.

For testing, the first check is that the whole project builds, since every missed call site shows up as a compile error. After that, the existing merge tests should pass unchanged. Those cover named destinations that carry over into /Names /Dests, bookmarks that get explicit destinations, attachments that are renamed on a clash, and the dropped count for destinations that lead to no page. Their output should match what the code produces today exactly. I do not think a new test is needed, because nothing new is being tested.